When loading finishes, the finished loading screen just stays up, because the shell has no way to move on to the next screen. Code above the shell, such as the main menu or the game screen, needs a way to supply that following screen so start-up actually reaches it. The shell must not depend on those higher-level modules.

At the moment OnLoadingFinished sets the master volume, loads the properties and sets the pointer cursor. It never changes the screen, and a comment says the main menu takes over once it exists. The shell sits below the screens, so it cannot name a screen class without depending upward. I want an installable maker: a static std::function<CScreen*()> that a higher folder sets through a static setter on CGameApp. I keep it in a function-local static inside the anonymous namespace, so installing it before the app instance exists is fine and there is no static-init-order problem.

After the cursor is set, I call SetScreen with the maker's result, but only when a maker is installed and neither mLoadingFailed nor mShutdown is set. With no maker, the loading screen stays as before. The existing start-up group release already looks at Pending() before Current(), so it probably sees the new screen and unloads the group. Tests should cover three things: that installing a maker leads to that screen being pending after loading, that a failed load or a shutdown request skips it, and that without a maker the loading screen stays.